When a file-info file too large for a JPEG is refused, the message is wordy. It talks about "its one segment" and tells the user to "import it there: a TIFF file has no such limit". Tighten the refusal text so it states the byte count and the limit plainly and ends with a short instruction to save as TIFF. The test should check the new wording.

RefuseFileInfoTooLargeFor throws FileRefused when the file size is beyond kFileInfoHeaderBytes plus kJpegSegmentPayloadBytes. The message has three parts: the size, a clause about the JPEG limit "in its one segment", and a long TIFF suggestion that explains why TIFF works. I am shortening it to say the file holds %1 bytes of file info, more than the %2 bytes a JPEG file carries, and then "Save the picture as TIFF to import it." The condition and the arguments passed to arg stay as they are, so only the wording changes.

The MetadataPaneTest case checks the message by substring. Its old fragments, "the 65533 bytes a JPEG file carries" and "Save the picture as TIFF", would still match the new text. I will lengthen them to "more than the 65533 bytes a JPEG file carries" and "Save the picture as TIFF to import it" so the test fixes the new phrasing instead of passing either way. The rest of the test stays unchanged: the message starts with the file name, gstrErrorText stays empty, and the image bytes are untouched. Other tests or docs that quote the old sentence probably need a look too.